Exporting the list to a spreadsheet leaves the saved file readable only by its owner, unlike other files the user saves. The export should get normal permissions: those of the file it replaces, or the usual ones for a new file. The Herramientas menu's export entry should stay reliably present.

Right now escribir_xlsx writes the workbook to a temporary file and then std::rename moves it onto ruta. The temporary file is probably created private to its owner, and rename keeps that mode. So the user's export ends up with unusual permissions. Before the rename, I'll chmod the temporary file. If the destination already exists, I stat it and reuse its st_mode & 07777. Otherwise I use 0666 & ~umask, reading the umask by setting it and restoring it straight away. I prefer this to setting permissions after the rename because the file never appears under ruta with the wrong mode. Copying instead of renaming would lose the atomic replace.

In the export test I'll assert the result is ReadOther. As a fallback, its permissions must equal those of the i.db created in the same directory, so a restrictive umask doesn't make the test fail. In this test file I'll add a check on menuHerramientas, which needs the QMenu include. It pins the exact order, object names and texts of menuGarantias, menuResumen and menuExportarLista ("&Exportar lista..."), so the export entry can't silently disappear or move.